The card writer pool's tests do not cover what happens when one job runs for a long time. Jobs for different file names should still all be done meanwhile by the other workers, whatever their names, the queue size or the worker count. If that ever breaks, a single slow card quietly stalls the rest of a run, and nothing catches it. I want a test that fails clearly, rather than hanging forever, when that happens. Separately, failing parameterised pool cases should report their readable case name rather than a raw byte dump.

The existing pool tests check runs of jobs cycling through a handful of names, and they check that `submit` waits while the queue is full. None of them holds a worker busy on purpose. The pool probably keeps jobs of one name on one worker so that their order is kept. If the rule that sends a name to a worker ever lets other names line up behind a job that is still running, one slow card holds up unrelated ones. The existing cases would likely pass anyway, because their jobs are all short. How the pool picks a worker still needs a look, but the behaviour I want pinned down is plain.

I submit one job for "slow.jpg" that blocks on a condition variable until released. A separate producer thread then submits `others` jobs, each with a distinct name built as "K%1ABC.jpg". Each of these jobs bumps a counter under the mutex and notifies. Using many different names, not a few, is what makes the test catch a bad mapping: one of them is bound to land wherever a faulty rule would put it behind the slow job. The producer has to be its own thread. With a queue of one, `submit` blocks when the queue is full, and if the main thread did the submitting, a stuck job would deadlock the test instead of failing it.

The main thread waits on `changed` until `ran == c.others`, records how many ran, and then releases the slow job. The wait is capped at 60 seconds. That limit is not a timing claim; it only turns a job stuck behind the slow one into an assertion failure rather than a hung suite. After release I join the producer and call `waitForAll`. I then expect every other job to have run while the slow one was blocked, and `finishedCount` to equal `others + 1`. I run three shapes: two workers with capacity 4, two workers with a queue of one (the tightest back-pressure case), and four workers with capacity 2 and more jobs.

For readable output I give both `BusyWorkerCase` and the existing `PoolCase` a `PrintTo` that writes only the case name. I also name the instantiations from `name`. This needs `<chrono>` and `<ostream>`. Other test files getting new parameter structs follow the same `PrintTo` pattern.